A camera can send a description line of many megabytes. When that line goes into a label, the toolkit lays out the whole text, and one such line has taken gigabytes of memory. A label should keep the full text it was given and report it back unchanged. It should only lay out as much as any label could show, and it must never cut a UTF-8 character in half.

Right now Label::setText hands the whole string to the QLabel. Label::Text reads it back from the widget through fromQt, so the widget's text is the only copy, and a 16 MiB line becomes a 16 MiB layout. I will keep the whole string in LabelPrivate and return it from Text(). The widget gets only a prefix of at most 64 KiB, which is far more than any label fits on any screen. I am not truncating the stored text itself, because callers that read Text() back should not lose data. I am also not clipping at the camera parsing side, because the label is where the cost arises, whatever the source of the text.

The cut has to respect UTF-8. If the byte at the cut position is a continuation byte (0b10xxxxxx), I step back until it is not, and that drops the partial sequence. Texts at or under the limit pass through untouched. The test should cover three things. A short camera type is shown whole. A 16 MiB single line is shown as exactly 64 KiB while Text() still returns all of it. A two-byte character straddling the limit is dropped, leaving 64 KiB minus one byte. Each case reads the text back from the QLabel.